The editor has no way to set how a person operates the communication screen: mouse, one switch, two switches, dwelling or keyboard. It also cannot set the step, dwell and debounce times that go with each mode. Caregivers need a page to choose these. The settings must be saved so the screen picks them up once the editor is left.

Today CEditorDaten exposes the user record through GetBenutzer and CommitBenutzer, but nothing for the operating settings. A new editor page (CBedienungPage, added as a sixth tab in CEditorView) needs a read path and a write path. For reading, I forward to the document's GetBedienung and return a copy, because the page edits its own values rather than holding a reference into the document. For writing, I mirror CommitBenutzer. It returns false when there is no database or no open user. Otherwise it calls the database's SaveBedienung and marks the user as changed through SetUserChanged(true), so the screen reloads the settings when the editor closes. I still need to check that SaveBedienung exists on CDatenbank, and that the document's GetBedienung reflects what was saved.

The page writes only when it is left after a change. A test should pin down three things. The Bedienung table still holds mode 0 while the page is open with edits. After switching to the Benutzer tab, the table holds mode 1 and Schrittzeit 2000. After the switch, the document reports EinSchalter. The tab count and tab title checks elsewhere also have to move from five tabs to six.